The About box shows only a coloured wash with a frame: nothing names the program, says what it is or gives its version, so it looks unfinished. The Help menu's Contents entry is meant to open help/kelvo_help.chm, but the build ships no user guide, so there is nothing for it to open. The About picture should show the program's name, a short description and its version, without running into the window's own version label. The build should also ship a readable user guide under that help file name. A guide the user already has in place must not be overwritten.

Today the generator writes green.bmp, transparent.gif, crosshatch16.gif, the menu icons drawn in icons.txt, and about.gif. The About picture is 320 by 200. Its palette holds 64 gradient entries plus one dark blue frame colour at index 64. Each pixel is either that frame colour, inside a three-pixel border, or a step of the diagonal wash. No text is drawn, and nothing is put where a help viewer could find it.

For the text I want no font-rendering dependency in a build-time tool that otherwise needs only gif_lib. I will add a small 5 by 7 bitmap font as a map from character to rows of '#' and '.'. It covers only the characters the three lines use: "Kelvo", "Web page editor" and "Version 1.302". Lower-case g and p get nine rows so their tails hang two rows below the baseline. If a character has no glyph, drawText reports it on stderr and returns false. That fails the build instead of leaving a silent gap when someone later edits the wording. Each font pixel becomes a scale by scale block. Drawing happens in two passes: first a shadow in the frame colour, shifted down and right by half the scale (at least one pixel), then the ink on top. This keeps the white readable on both the light and dark ends of the wash. White goes into the palette at index 65, right after the frame colour, so the existing indices do not move. Every write is clipped to the canvas.

Layout is the real constraint. The window's version label covers (136, 136) to (185, 153), so every line has to end above row 136. I check this against the font. The title at scale 7 starts at y 24 and is 49 pixels tall, plus a 3-pixel shadow. "Web page editor" at scale 2 starts at 90 and reaches 108 with its descenders, plus a 1-pixel shadow. "Version 1.302" starts at 114 and is 14 pixels tall plus shadow, so it ends near 129. Each line is centred with textWidth: six font columns per character, minus the trailing gap, times the scale.

For the guide, I will keep the content as plain HTML in kelvo_help.htm next to icons.txt, so the build needs no new argument. The generator copies it to help/kelvo_help.chm in the output folder, creating the help folder if needed and overwriting any earlier build output. The menu already opens that name, and the file is probably handed to the system's viewer. A real compiled CHM would need a Windows-only compiler at build time, so HTML under that name is the practical choice. A failed copy reports the error and fails the run.

Other work goes with this. The kelvo_help.htm file has to be written, with sections for drawing, text, pictures, hotspots, undo, saving and loading. The start-up code that installs shipped resources into the working folder still needs a look. It must copy the help subfolder too and must skip a guide that is already there.

Tests should pin down several things. After start-up, help/kelvo_help.chm exists and matches the shipped copy byte for byte. It begins with "<!DOCTYPE html>" and has an h2 anchor for each topic. Contents opens exactly that path. A guide the user placed there beforehand survives start-up. For the picture, a test can count runs of columns holding pure white within each line's band. That gives one run per glyph: 5 for the title, 13 for the description, and 12 for the version. The test should also check that there is no white at all from row 134 down to the bottom.